Opcode 220 replies are filed by their size alone, so the reply is never matched against the request that produced it. A 60-byte reply to a UPS status request lands in the vendor record. A 1-byte reply lands in the control record whatever was asked. A reply of any other size is treated as a successful download acknowledgement. Each 220 reply should instead be checked against its own request. The actuated-variable download should succeed only on an empty acknowledgement, and UPS replies of the wrong length or to an unknown request should fail the frame. Today bad data is stored, or errors pass unnoticed.

Today the 220 case in FileTransferReply switches on d.size() alone. Size 1 goes to FUPSControl, 24 to FUPSStatus and 60 to FUPSVendor, and anything else returns true as "the acknowledgement of a download". The request held in f.FReqData is never consulted. A status request answered with 60 bytes therefore overwrites the vendor record, and a truncated 23-byte status reply silently counts as a download ack.

I'll decide by the request instead. If FReqData is the size of TActuateVar, it is the actuated-variable download, and the reply must be empty. Otherwise the first request byte selects the record: 48 is status, 49 is control, 50 is vendor, and anything else is rejected. CopyExact then copies d.size() bytes into the chosen buffer. I expect CopyExact to refuse a size that doesn't match the buffer's record, which would make a wrong length fail the frame, but I still need to check that. Keying on size alone, even with a tighter table, can't stop a reply of one record's size from landing in another record, so the request has to be read.

In the test file, uploads_data gains a 220 row for lct2004 whose request is QByteArray(192, 1) and whose reply is empty, with no target buffer. I'm assuming 192 is sizeof(TActuateVar); that needs confirming. Since nothing is filed for this row, the final QVERIFY(found) in uploads has to accept an empty target. refusedFits_data gets 220 rows on lct2010_3L where the reply size doesn't fit the request: status with 23 bytes, status with 60, vendor with 24, control with 2, and an unknown request byte 0x33. It also gets an actuated download that carries one byte of data. All of these expect 0 in the final column. The existing UPS control, status and vendor rows in uploads_data, where request and size match, should keep passing unchanged.